Effect group settings accept several options that either have no effect or are not covered by tests. These are a per-group initial delay before the first sound starts, random file selection that never picks the same file twice in a row, and a log option that emits events when a group plays once, starts continuous playback, or stops. Sound designers rely on these to stagger effects, avoid audible repetition and hook game logic to sound activity. Each option should behave as its name promises and be pinned down by a regression test.

The existing effect group tests cover sequential multi-sound playback and the cut-off rules for stopping, but nothing exercises INITIAL_DELAY, SELECT=RANDOM or LOG. A group configured as "LATER:INITIAL_DELAY=0.1:blip.wav" must not create a sound source at the moment playOnceFromGroup is called. It should only appear after enough update ticks have passed. I want to assert the empty state right away, again after five ticks of the test's run helper, and then a single source after two more ticks. This brackets the 0.1 delay without needing an exact tick size. The exact boundary depends on the step run uses, so it probably still needs a look to keep that bracket honest.

For RANDOM I can't assert a particular sequence. What I can assert is the invariant that two consecutive plays never use the same file. With a two-file group that forces strict alternation. I'll set MAX_SOUNDS=20 so that ten plays don't run into the group's source cap, and read the file from the back of soundSources() after each play.

For LOG I need an observer. A small EventLog class that is both a Ref and an EventListener can record each event's name plus the payload text. It listens to EVENT_PLAYED_ONCE, EVENT_STARTED_PLAYING and EVENT_STOPPED. Playing the unlogged PAIR group must emit nothing. Then start, stop and play-once on LOGGED should yield exactly three entries in that order, each carrying the group name. The test ends by stopping everything, so that no sources or events leak into later tests.